The Tools menu entry "EMF Limit Editor..." (Alt+I) only reports that the EMF limit line editor is not yet available. Users also cannot open a .QEL file from the command line or the Data Transfer dialog. The EMF limit line editor should open from all three places, just like the existing limit line editor does for .QLM files, so EMF limit lines can be created and edited in the application.

Today the CMainFrame plumbing knows only one editor. OpenEditorFile accepts ".QLM" and opens the limit editor with Data Transfer allowed. In StartUp, ".QLM" opens it with transfer off, and other editor extensions get the "not yet" notice. A ".QEL" file is not covered by either path, and the emflimiteditor command calls EditorNotYet. I plan to add OpenEmfLimitEditor, built like OpenLimitEditor, with the same default arguments. It shares the limits folder, using EditorServicesFor(&s_settings.folderLimits) plus a local folder string, and runs through m_instrument->Prompts().Exec so that tests and prompts see it as a dialog. QEL has no start-up kind of its own, so StartUp handles it next to QLM and does not give it a new mode. The command entry then calls the new method, and the header declares it.

A test should pin down several things when the editor is opened from the menu. A point outside the 4 GHz range is refused with its message. The inserted row shows the expected columns. Switching the unit to V/m converts the values, and saving writes EMF1.QEL in the expected format with no trailing newline. A second check opens the file from the command line and confirms the title "EMF Limit Lines - EMF1.QEL" and the stored unit.